When the program runs under a sanitizer, captured stack traces begin with the sanitizer's own interceptor frames, which wrap backtrace(), instead of our code. Reports then open with frames that are not the program's. Traces should start at the first real program frame.

CaptureStack calls backtrace(), then symbolizes each return address minus one. It passes the result through DropOwnFrames and truncates to kMaxFrames. DropOwnFrames probably only strips our own reporter frames near the top. Under a sanitizer, backtrace() is intercepted, so the interceptor's frames sit above ours. They probably don't match whatever DropOwnFrames looks for, and they stay at the head of the trace. Rather than trying to recognize every possible wrapper by name, I find the first frame whose Method starts with "kivo::bugsnag::" and erase everything before it. After that, DropOwnFrames can strip our own frames as it does today. Doing this before the kMaxFrames resize keeps foreign frames from using up the budget.

Edge case: if no frame matches (for example, symbolization fails), nothing is erased and the behavior is the same as now. The std::find_if needs <algorithm>. A test should give frames with foreign entries ahead of a kivo::bugsnag:: frame and check that the result starts at the program's frame. A second test should check that a list with no matching frame passes through unchanged.